Writing a play file, an audition or a track export currently changes the song while it is written: its output path and name, its changed flag and the tracks' active state. A single-track play even inserts a temporary master track. The song should stay exactly as it is. A crash or an early return partway through must not leave it altered.

Today writePlayFile takes a mutable File. It swaps filePathOut and fileNameOut to the target directory and the name with its suffix, calls SaveFile, and afterwards restores the name, the path and the changed flag. playSong also sets deAktiviert on every track and inserts a master track to get one track played. The track export window leaves the choice on the tracks, and appSaveSong has to clear deAktiviert before a real save. The root cause is that SaveFile can only write the song's own state to the song's own name. Adding more restore code would keep that fragility, so I am giving writePlayFile a const File and a WriteOptions. The options carry the included tracks, an optional lead track and progress, and writeSongFile writes to an explicit path.

The default stays as it is today: tracks that are deAktiviert are left out, and usePassword is always forced off. The header now needs model/songio.h. The fallback to the temp directory remains. The error text now comes from a local string instead of song.lastError. Tests should check that song, path, name, changed flag and trackCol are identical after a play-file write, and that a one-track play contains only that track behind the master track.